The water scene class exposes all of its internals as public, writable members: the scene file, the raw camera pointers (including the unused Camera02), the meshes, the textures, the water surface, the render targets, and the bass and up-vector state that step carries between frames. Tests and tools reach in and read these directly, but any caller could also change them or depend on assets that are never drawn. The state should become private. Tests and tools should keep read-only access to what they actually check: the bass level, the last up vector, the scene, the three cameras of the segments, the meshes and the water.

Right now every member of WaterScene sits in the public section. That covers scene, camera01 through camera05, meshes, meshTextures, the textures that are never drawn, water, the screen copy and glow target, bassLevel, drawnUp and nextUp. Only path_ and sceneClock are private. The tests read scene.bassLevel, scene.nextUp, scene.scene.up, scene.camera01, scene.camera05, scene.meshes and scene.water.cells as plain fields. Nothing stops a caller from writing to them between step and draw, and that would break the lagging-roll invariant between drawnUp and nextUp. The same cleanup is happening in the neighbouring scene classes, which are moving to accessors with trailing-underscore members. I want this class to follow that pattern.

I'll move the whole member block under private and keep the declaration order exactly as it is. The constructor's initializer list relies on that order: camera01 is looked up through prepared(scene) before the other cameras, and the loading messages count on it. The members that are never drawn (camera02, bumpTexture, logoTexture, squareTexture) have to stay in their places for the same reason. I'll say so in the comment so nobody prunes them later. The members that get accessors take a trailing underscore so the accessor can keep the natural name: scene_, meshes_, water_, bassLevel_, nextUp_. Members with no accessor keep their names.

For the cameras, I don't want to hand out camera02, and I don't want three separate getters either. A single camera(WaterCamera) lookup fits better. WaterCamera already names exactly the three cameras the room is seen through, but it is declared after the class, so I'll move it up above WaterScene. The lookup switches over the enum and falls back to nullptr after the switch. That keeps compilers quiet about a missing return, and callers already have to handle null when the scene file lacks a node. Every accessor returns const pointers or const references, and bassLevel and nextUp return by value. A const view is all a test needs, and it stops tests from mutating state.

The .cpp needs the renames in the initializer list, restart, step and wherever draw touches these members. camera(WaterCamera) needs its definition there too. The assignment drawnUp = nextUp_ has to keep its position in step, before the new up vector is computed, so the one-step lag survives. The tests switch to the accessor calls, and the mesh loop iterates as const MeshNode*. Any other code that reads these members directly will probably need a look as well.

The existing tests should pin the behaviour down once they use the accessors. With a loud bass, bassLevel() reads 0.8 and then 1.44. nextUp() equals waterUpVector of the current bass, while scene().up still holds the vector from the previous bass, 0.8. With a missing data directory, camera(Camera01) and camera(Camera05) are null, every entry of meshes() is null, and water().cells still gets stirred. Those checks confirm that nothing changed except access.